When the report viewer loads a report, it sets the wait cursor by hand and restores it by hand. If loading throws, the hourglass stays on and the app looks busy for good. The report printing code already does this with a scoped guard. The viewer should do the same, so the cursor always comes back.

Right now frmRepView::MyShow calls QGuiApplication::setOverrideCursor(Qt::WaitCursor). Then it hands the report to m_viewer, makes the viewer visible, and calls restoreOverrideCursor. An exception from setReport or setVisible skips the restore, and the override cursor stays pushed. StampaReport already has a small RAII class, Clessidra, that pushes the cursor in its constructor and pops it in its destructor. That class sits in the anonymous namespace of that file, so no other file can use it. I will move it into its own header, frame/Clessidra.h, and include it from both places. That beats writing a second copy or a try/catch here.

In MyShow I put the guard in its own inner block around setReport and setVisible. That way the cursor is restored before exec() starts the modal loop, just as it is now. It must not stay on while the user reads the report. A test should check that the override cursor stack is back to empty after the viewer is set up, before the dialog runs.